The code for members and their addresses is split across several namespaces: the member code sits in one namespace with a nested helper namespace for the shared column list and address filling, while the address-line builders sit in yet another. Callers have to pull in the nested namespace with using-directives or qualify each helper separately. Other modules are also being moved to Polish namespace names. I want all the register code (members, addresses, places) gathered under a single Polish-named registers namespace so that callers, tests and benchmarks reach it by one qualifier, and nothing else changes.

Right now this file opens orven::kontrahenci and, inside it, a nested czlonek namespace that holds sql() (the bare member column list) and wpiszAdresIDane (which builds the address line and copies commune, county and the remaining fields). The address line itself comes from adresy::dopisz, and the joined query calls adresy::sql("k", "m"). uzupelnijListeKontrahentow reaches the czlonek helpers through a using-directive, and sqlListaKontrahentow qualifies czlonek::sql(). The sibling file that builds the full member register does the same. There are three namespaces for what is really one area.

I am folding all of it into orven::rejestry. The nested namespace goes away, so sql() and wpiszAdresIDane become ordinary rejestry functions. The using-directive in uzupelnijListeKontrahentow becomes unnecessary, and the same directive in uzupelnijRejestrKontrahentow goes too. The address calls become rejestry::dopisz and rejestry::sql, and in the other file rejestry::linia. I keep explicit rejestry:: qualification at the call sites even though it is now redundant inside the namespace. It makes clear that sql() with no arguments and sql(table, places alias) are two different helpers that now share one name and differ only by arity. I could have kept a nested namespace for the member helpers, but that would keep the using-directive dance that this move is meant to end.

Merging scopes is where the risk lies. Names that used to be kept apart now live together. The delete check's Usuwanie enum and sprawdzUsuniecie are too generic for a shared registers namespace, so they become UsuwanieKontrahenta and sprawdzUsuniecieKontrahenta, and every caller of those has to be updated. The column enumerators such as ID, ULICA, DOM and LOKAL, and KOLUMN, which the register file extends from, were probably reached through czlonek before. Wherever they are declared, probably in AdresCzlonka.h, they have to follow into rejestry without clashing with anything else there. That still needs a look. Forms and tests that named kontrahenci:: or adresy:: also need updating, for example the address test and the member-picker benchmark calling rejestry::sqlListaKontrahentowZlaczona. This happens alongside the other renames: schema to schemat, bench to pomiary, core to okna, analyses to analizy, and Kontekst moving into wspolne.

Behaviour must not change. The SQL text produced by sqlListaKontrahentow and sqlListaKontrahentowZlaczona must stay the same, and each output column must be filled from the same source. The existing address test is the right check: it confirms that rejestry::adres and the SQL from rejestry::sql build the same line for every case, and that rejestry::sqlUlicaLubMiejscowosc still starts the envelope line with the street or the locality. Beyond that, a clean build of the whole project is the real test, since any missed qualifier or name clash shows up as a compile error.